On Windows, and under Wine in particular, firmware updates over the serial line run slower than the line allows. Each block waits for the clock's one-byte "!" acknowledgement, and the line holds that lone byte back for the read's quiet interval before handing it over. That delay repeats on every block of the transfer. Single bytes should be handed over as soon as they arrive. A reply sent in one go must still reach the receiver in one piece. The line should also keep listening even if whoever handles the arriving bytes throws.

Today `startRead` keeps one overlapped `ReadFile` pending for up to `ReadChunk` bytes. The port's timeouts end that read only once bytes have come and the line has then been quiet for `ReadIntervalMs`. When it completes, `onReadDone` appends the bytes to `received_`, emits `bytesArrived` and then calls `readAgain`. For a burst this is right: a reply comes in whole. For a firmware transfer it is wrong. The clock answers each block with a single "!", and that byte sits in the read until the interval has run out. Under Wine it comes a millisecond later still, and the whole cost is paid once per block.

The cause is the size of the request, not the interval itself. A read that asks for more than has come can only end on the interval. A read that asks for exactly one byte ends the moment that byte lands. So the pending read asks for one byte. Asking for less would break the one-piece delivery of longer replies, so right after that byte I take whatever else is already queued. `ClearCommError` reports `cbInQue`, and a second overlapped read asks for `min(cbInQue, ReadChunk)` before `bytesArrived` fires. A reply that has fully arrived by then goes out in one emission. I considered only shrinking `ReadIntervalMs`. That still delays every lone byte, and it splits bursts more often, so it fixes neither side properly.

The extra read gets its own manual-reset event, `takeEvent`, so it never touches `readEvent`, which the notifier watches. The constructor creates that event and the destructor closes it next to the other two. The read asks only for bytes the driver says are waiting, so it should finish at once. In case a port holds it back, I wait at most `TakeWaitingMs`, and then `CancelIoEx` it. After that, `GetOverlappedResult` is called with wait set to TRUE, so `readBuffer` is never reused while the port might still write into it. Any count from a cancelled read is kept only if `GetOverlappedResult` reports success. If `ClearCommError` fails, `cbInQue` is zero, or the take read fails outright, nothing is taken. The bytes stay queued, and the next pending read either collects them or reports the lost line. `readBuffer` is free to reuse here, because its pending read has already completed and its byte has been appended.

I also want the line to keep listening whatever a receiver does. `readAgain` currently runs after `emit bytesArrived()`, so an exception in a slot would leave no read pending and the port deaf. A `qScopeGuard` that calls `readAgain` covers both normal return and unwinding. Whatever `readAgain` does about empty reads or errors is probably worth a second look, to confirm it is fine to call from the guard.

On the other side, `SerialPort` currently connects to `bytesArrived` with a queued connection. That costs each "!" another pass through the event loop. It can be direct, since the line emits only from its notifier and its write waits without running events, so a receive event still cannot run inside a write. The firmware bench should be able to run under Wine against the Linux simulator's port, with a looser target ratio there. The comment on `ReadIntervalMs` needs rewriting to say what the interval still does: it now only ends reads that get fewer bytes than they asked for.

Tests should pin down three things. A single byte is announced without waiting out the interval. A multi-byte reply written in one go arrives in a single `bytesArrived`. A receiver that throws from `bytesArrived` does not stop later bytes from arriving. The firmware bench measures the end result: under Wine, the transfer time over the line limit should come within the Windows target.